When a recovery journal is damaged anywhere other than a torn final step, it is refused outright with "step N is damaged". The user then loses every good step recorded before the damage. The reader also loads the whole file into memory first, however large it is. The journal format now has a fourth operation, pending, which the reader rejects as damage.

Wanted: recover the whole steps that come before any damage, and report how many steps came after them. Only refuse a journal that is damaged before its first step, or that has more trailing bytes than one step can hold. Read the file a piece at a time, and report read failures as file errors, not as damage.

Today `ReadJournal` calls `readAll` and hands the bytes to `ParseJournal`, which works on a `string_view`. `ReadPiece` sorts the front piece into Whole, Torn or Damaged. Unframed bytes count as torn only if everything after them is zero, checked by `AllZero` over the whole remainder. A checksum failure counts as torn only if the piece is last. Anything else in the step loop throws "step N is damaged", so one flipped byte in step 2 throws away step 1 as well. The loop also accepts ops 1 to 3 only, and the format now defines 4 as pending, so a journal holding a pending record would be refused.

I want the parser to read through an abstraction, with one implementation over a buffer for `ParseJournal` and tests, and one over a `QFile` that seeks and reads just the bytes it needs. I considered memory-mapping or keeping `readAll` and only changing the policy, but a journal can grow large and the parser only ever needs one piece plus a bounded tail. Seeking reads fit that. A failed read must not turn into "damaged". I give it its own exception, which `ReadJournal` turns into the usual "Could not read" `FileError` using the file's error string.

The piece states become four. Torn means it runs past the end. Unframed means the length and its complement disagree, or the length exceeds `kMaxPiece`. Damaged means it is framed with a known length but the checksum fails. The split matters because a Damaged piece tells me where the next piece starts, so I can count the framed pieces after it. An Unframed one does not. A crash can only tear the last piece, so if more than `kMaxPiece + 16` bytes follow an unframed spot, no single step explains them and I refuse the journal. That bound also keeps the zero scan short, and I do that scan in chunks rather than over one buffer.

Counting after the last whole step works like this. A Torn piece is one lost step. An Unframed piece is one step, marked "at least" unless the rest is all zeros. After a Damaged piece I walk framed pieces using framing alone, with no checksum read, counting each one. At the end, a torn piece adds one, unframed non-zero bytes add one with "at least", and trailing zeros add nothing. An over-long unframed tail is refused there too. Stray bytes after the last step therefore read as four steps plus at least one lost, instead of failing the file.

With no whole step before the damage there is nothing to offer, so I still throw "step 1 is damaged". The exceptions are cases that look like a crash: a torn piece, unframed zeros, or a single damaged piece that is last or followed only by zeros. The header keeps its old rule. A damaged header is treated as torn only when nothing but zeros follows it, and an unframed header with too long a tail is refused. Record decoding moves into a helper, so a framed piece whose fields fail to decode is treated as Damaged.

`JournalContents` needs the lost count and the "at least" flag, and the format comment needs the new reading rule and the op list. The window that offers recovery probably needs to tell the user how many steps are lost, which still needs a look. Tests should cover several things. Cutting a journal at every byte gives one lost step exactly when the cut lands past the last whole step, never "at least". A damaged second step gives one step and three lost. A damaged length in step 2 gives one step and one lost with "at least". Damage in step 1 is refused. Zeros, stray bytes and torn pieces after the end count as described.